The rotation test that checks mis-signed RotationChanged signals (a uint32 and a two-int payload) are ignored cannot actually fail. It resets the rotation to 0 afterwards, which would hide a wrongly accepted 180. It then waits for a log line that was already written before those signals were sent. The test should prove that both signals have been handled and that neither changed the stored ImageRotation, so that a regression in signature checking is caught.

Right now the test emits the two wrong-signature signals, each carrying 180 while 0 is stored. It then calls SetRotation with 0 and asserts that "Invalid rotation value: 90" has been logged. Both steps undermine the check. Setting 0 afterwards would overwrite a 180 that had been taken by mistake, so the ImageRotation == "0" expectation passes either way. The 90 message was logged by the earlier step, so that assert returns at once and does not wait for the daemon to process the two signals. The test can finish before optad has looked at them.

I want a synchronisation point that travels the same path as the signals and leaves the stored value alone. A RotationChanged signal with the correct 'i' signature but a refused value, 270, does both. Signals on the channel arrive in order, so once "Invalid rotation value: 270" is logged, the two earlier signals have been handled. Being refused, it cannot mask a wrongly stored 180, so the "0" check becomes meaningful. I am assuming 270 is refused like 90, since only 0 and 180 are stored. The total count of "Invalid rotation value" lines becomes 2, the 90 and the 270, which also pins down that the mis-signed signals log nothing. The comments should explain why 180 is used and why the trailing signal works as a barrier.